The Cp1250 conversion test file does not build cleanly on Windows (MinGW). A small UTF-8 encoding helper sits at the top of the file in an anonymous namespace, but the tests that use it are compiled only outside Windows. On Windows the helper is therefore defined and never used, which draws an unused-function warning and can break a warnings-as-errors build. The test file should compile without warnings on every platform, with the tests unchanged.

Right now `utf8Of`, which encodes one code point as one, two or three UTF-8 bytes, is defined near the top of the anonymous namespace, before the plain Cp1250 tests. Those tests, such as the Hungarian-letters check and the every-byte round trip, appear to work on literal strings and do not call it. As far as I can tell its only callers are the comparisons against the old iconv converter, which sit inside the `#ifndef _WIN32` block next to `throughIconv`. I should confirm that before relying on it. If that holds, a Windows build compiles a static-linkage function that nothing calls, and GCC warns about it.

The simplest fix is to move the helper, unchanged, into the same `#ifndef _WIN32` block, just before `throughIconv`, so it is compiled exactly when its callers are. I could mark it `[[maybe_unused]]` or silence the warning with a pragma instead. That would hide the warning but leave dead code in the Windows build and separate the helper from its users. The block is still inside the anonymous namespace, so the helper's linkage does not change. Nothing else needs editing and no new test is called for. The evidence is a warning-free Windows build, plus the non-Windows suite still passing as before.